The two board-upgrade subcommands, `q7ctl upgrade` and `q7ctl sd-upgrade`, each parse the same card and port options and then repeat the same console setup and run by hand. The copies have already drifted: the SD-card upgrade keeps the new hardware revision and the SFO number in its own locals, while the full upgrade keeps the SFO with the other card options. I want both commands to share one way of reading those options and running an upgrade, so a fix to one always reaches the other. Each command's usage checks and exit status must stay as they are.

Today `upgrade` and `sdUpgrade` each build a `CardsAndPorts` from `--new-port`, `--old-card` and `--new-card`. Both read `--new-hw-revision` into a local `newRevision`. `upgrade` puts `--new-sfo` into `cards.newSfo`, but `sdUpgrade` reads it into a local and copies it into `answers.sfo`. After the usage checks, both copy the new revision into `answers.hardwareRevision[1]`. Then each builds a `WorkflowConsole`, attaches a `SummaryLog`, calls `answerFlowQuestions` and `cards.attach`, and runs a lambda. The lambdas differ only in which flow they call, `Flows::fullyAutomatedUpgrade` or `Flows::sdCardOnlyUpgrade`. Both return `stepSet(SiteState::UPG_COMPLETED)`, and that becomes the exit status.

The problem is plain duplication, and the option handling has already started to diverge. I split the work in two. One helper reads the card options into the struct. I give `CardsAndPorts` a `newRevision` member so the revision lives with the other card data. That also lets the `needed` check take `&cards.newRevision` the way it takes the other fields. The second helper does one upgrade run. It copies the revision into `answers.hardwareRevision[1]`, builds the console and summary log, answers the flow questions, attaches the cards, and runs the flow that is passed in.

The flow is a plain `void (*)(Workbench&)`. Both flows are free functions that take only the bench, so a function pointer is enough. A template or `std::function` would add nothing here. The lambda captures `cards` by reference and the pointer by value. `cards` belongs to the calling command, so it outlives the run. The console and summary log stay local to the helper, as they were local to each command before. The answers come in by value and are moved into the console, as before.

The order of work has to stay the same. Each command still reads its own extra options and calls `WorkflowAnswers::take` and the unknown-option check before anything runs. `sdUpgrade` still sets `answers.port` to the new port and copies the totals before the run. The revision copy moves into the run helper, but it still happens after validation and before the console is built, so nothing changes there. `sdUpgrade` now fills `answers.sfo` from `cards.newSfo`. That means `cards.newSfo` is also set for the SD path, which it was not before. I still need to check whether `attach` or anything else reads that field, in case it changes what the SD flow sees. I am also changing the totals count comparison to `qsizetype`, to match the type that `QStringList::size` returns, so the comparison no longer narrows.

No other callers need to change. The registration entries still point at `upgrade` and `sdUpgrade`. The usage strings `kUpgradeUsage` and `kSdUpgradeUsage` stay. The comment on `sdUpgrade` should say that only the replacement board's report asks for an SFO number, which is why the SFO goes into the answers there.

Tests should pin down these points:
- Each command still fails with the usage message when `--new-hw-revision` or any card option is missing.
- An unknown option still fails.
- `sd-upgrade` still rejects a `--totals` list of the wrong length.
- The revision given on the command line reaches the bench as revision 1 for both commands.
- `sd-upgrade` runs against the new port with the given SFO.
- The exit status still follows whether `UPG_COMPLETED` was set.